Error and status lines from the simulation command print file names exactly as they are. A file name holding a line break, tab or other control byte can split one message across several lines or garble it. This confuses users and breaks scripts that read the output line by line. Messages that name a file should stay on one line. Such a name should be shown with its control characters visibly escaped, so the user can still tell which file is meant. Ordinary names must print exactly as they do today. The signal-time cleanup report must be covered too, and it cannot allocate memory.

Today file names are pasted into messages untouched. CheckFileWritable builds "File Cannot Write " plus the raw name. The error printer uses printf with the message text. The cleanup report written from the signal handler calls WriteAll on each output name. A name holding '\n' therefore yields a line break in the middle of a message that is meant to be a single line. I want one routine that all three paths can share. In a signal handler I can't build a std::string, so the routine should take the text as a C string and hand its pieces to a callback. The header template PutOneLineText does that, and QuotedName wraps it to build a string for code that isn't in a handler.

The rule: if the text has no byte below 0x20 and no 0x7F, emit it unchanged, so ordinary names and messages look exactly as before. Otherwise, escape each control byte, '"' and '\' as \n, \t, \r, \", \\ or \xNN. The output goes in double quotes when `quoted` is set, which marks where the name starts and ends. The error printer passes false, because it is escaping a whole message rather than a name. Quotes and backslashes are escaped only in the escaping branch, so plain names keep them as they are. Bytes at 0x80 and above count as printable, which leaves UTF-8 names readable. I cast to unsigned char before comparing, because plain char may be signed.

Tests should cover several cases. A plain name must come back identical. A name with a newline must become a quoted name with \n inside. A tab, a DEL and a byte like 0x01 must give \t, \x7f and \x01. A name holding both a control byte and a quote or backslash must escape all of them. The unquoted form must drop the surrounding quotes.